When a mod reads or writes a float or double property through the integer numeric operations in the operation table, the host model's own check throws. That exception crosses the table into the mod. A shipping engine answers this case quietly: an integer read returns 0 and an integer write leaves the value alone. The replacement host should behave the same way and never let the exception escape.

Today `numeric_get_signed_int` and `numeric_set_int` in `make_operations` pass straight to the model's `GetSignedIntPropertyValue` and `SetIntPropertyValue`. For an `FFloatProperty` or `FDoubleProperty` the model's check throws, and nothing stops it before it reaches the mod across the table. Catching the exception in the lambda would work, but it lets a throw stand for an ordinary, expected answer. The table already has `numeric_is_integer`, so the cleaner fix is to ask `IsInteger()` first. The read returns 0 when the property is not an integer. The write does nothing in that case. The getter gets an explicit `int64_t` return type, though both branches would agree without it. The floating-point accessors stay as they are.

A test should use a holder class with one float and one double property. For each, it stores 2.5 through the floating-point setter, expects an integer read of 0, performs an integer write of 7, and then expects the floating-point read to still give 2.5. That pins down both halves: the zero answer and the fact that nothing is written.